When the window gives up waiting on a print job because the server is slow or silent, that job goes on running on its own. The next print or a queue listing can then reach the server alongside it, and closing the printer does not stop it. The printer should keep such a job as its own: refuse new commands while it runs, and end it, connection closed, before the printer goes away.

Today the printer runs each server exchange off the window's thread and the window waits through the Waiter, bounded by the answer and completion limits. Once the window stops waiting, nothing seems to keep track of the work still in flight. It probably runs detached, so a second printRaw or listQueues can open another connection beside it, and destroying the printer leaves a job that nobody will stop. I want the printer to hold its worker in a std::thread member, with one job at a time. A workerBusy check should refuse new commands while an abandoned job still runs, with messages saying the server "is still busy with the previous command", and one shared template should run both kinds of work aside under a limit.

Stopping needs cooperation from the session, because a blocking thread cannot be killed. So I pass a stop flag into Session. When it is set, no new request goes out, failure() explains that the program ended, and awaitCompletion stops polling but still cancels the job. That bounds the destructor to at most one pending answer plus the cancel. I delete copying, since the thread and flags belong to one object. The test should use a virtual clock that expires at once against a silent server. It should check that both follow-up commands are refused, that the job's connection is closed after reset, and that no second connection ever arrived.